Click noise in the game's sound synthesis draws from the shared per-thread random generator. When a render computes sound on the game's thread, those draws shift the game's later random numbers, so a run with sound plays differently from one without. The click noise should no longer disturb the game's random sequence.

Today game_sound_synthesise fills each click frame with two noise samples, x1 and x2, taken from random_next() and scaled by 0x1p-32. That is the thread's own generator. The audio thread gets away with this, but a render synthesises on the game's thread, so every click frame eats two numbers from the game's sequence and the game diverges. I could save and restore the thread's state around synthesis, but it is cleaner to give GameSound its own RandomState. The GameSound constructor seeds it with a fixed seed so the noise is identical from run to run, and both draws come from sound->noise instead.

The header needs to include the random module and gain the field and the seed constant. In the tests, the synthesise helper should seed sound.noise directly. It should also seed the thread generator with a separate value and check afterwards that the thread's next number is unchanged, which pins down that synthesis never touches it. The draw-count check then reads from sound.noise rather than from random_next.